Callers that decrypt a data file with the program's built-in key have to handle errors themselves. If decryption fails partway, for example because the input is truncated, a partial plain file can stay on disk where the reader would pick it up. We want one call that decrypts with the program's key and reports success or failure. On failure it should log the reason, leave no output file behind, and never throw.

Today `lf_decryptStream` takes a key, an input path and an output path, and it throws `std::runtime_error` when something goes wrong. Its messages include "Could not write output file: …", and its tests show that a missing input is reported as "Could not open input file: …". Every caller that wants the data-file key has to pass `kDataFileKey`, catch the exception and clean up the output itself. A caller that forgets the cleanup can leave a half-written plain file, and half a database is worse than none.

I'll add `gf_streamDecrypt(inPath, outPath)` next to `lf_decryptStream`. It calls the stream decryptor with `kDataFileKey` and returns true on success. If a `std::exception` escapes, it logs "gf_streamDecrypt exception: " followed by `what()`, removes `outPath` with `gf_removeFileIfExists`, and returns false. I'm keeping the thrower as it is because it is the tested core with an explicit key. A separate boolean wrapper fits a start-up path that should carry on without the file. The source file then needs `log.h`, `system_lookups.h` and `fmt`, and the header needs the declaration with a one-line contract.

The tests should cover three cases. First, a round trip: encrypt random bytes, decrypt them with the wrapper, and compare the output byte for byte. Second, a truncated ciphertext with its last 100 bytes cut: the call returns false, `output.xml` does not exist, and the log contains "gf_streamDecrypt exception: Decryption failed". Third, a missing input: the log carries "Could not open input file: " plus the path. Checking the logs needs the `LogCapture` test helper.